When a scanline of the torus comes out wrong (a gap, a stray pixel, a facet showing through another), nothing tells us what the polygon fill was working with on that row. There is no way to see which edges were active there, where they crossed the row, or how each pixel's depth test went, including the pixels that lost. I want to be able to name one row and get exactly that for it, taken from the real fill rather than a second reimplementation. Normal rendering must produce the same image and must not get measurably slower.

Today ScanConvert walks the scanlines of a facet. It stops when the active edge list is empty, calls FillScanline for every y at or below clip.yMin, and then steps each edge's m_dX by m_dDx. FillScanline pairs up the active edges, walks the columns of each span, and leaves a column early once it passes the clip. For each pixel it compares z against cells[px]: a smaller z is hidden and skipped, otherwise the cell is overwritten and the shader runs. None of these intermediate facts leave the function. The shader only sees pixels that win and the first pair of active edges, so the losing tests, and the edges that set the other spans' bounds, are invisible from outside.

The record has to come from inside this same walk, otherwise it could disagree with what was actually drawn. The obvious route is an "if probe" check inside the per-pixel loop, but that loop is the hot path, and a runtime test there costs every frame. I would rather make FillScanline a template on a bool. ScanConvert then picks the probed instantiation only when a probe is set and y equals its row, with that branch marked unlikely. The check runs once per scanline instead of once per pixel, and the unprobed instantiation compiles to what it is now. Wrapping the shader would not work, because the shader never sees hidden pixels.

On the probed row I mark that the row was reached and copy every active edge's x, step and m_nYMax. For each tested pixel I record the logical x, the device column, z, the cell's value before the write, and whether the test passes. The pass value is the negation of z < cell, the same comparison the fill uses. The sample is taken before cells[px] is overwritten, so it shows the depth it was compared against. Columns past the clip break out before recording, so they never appear. A row above clip.yMin, or one the facet's edges never reach, leaves the reached flag unset, which is the honest answer. Several facets covering the row each append to the probe, so its records pile up in fill order. The per-pass Clear and the choice of row belong to the renderer, which probably sets m_nY from its row limit. Whether a probe shared across band worker threads gets written concurrently still needs a look.

Outside this file, the header has to include the probe type, the fill needs a setter for the probe with a null default, and the renderer has to attach and reset it.

Tests should show that a frame rendered with a probe set is pixel-identical to one without. The recorded edges should match the active list at that y. The number of samples should equal the in-clip pixels tested across all spans. Each pass flag should agree with what ends up in the depth buffer. Probing a row above clip.yMin should leave the reached flag unset, and other rows should record nothing.